Users want to cut a clip out of a recording, but the player has no way to mark where the clip starts and ends. Pressing I and O during playback should set In and Out marks for the export range. The marked span should also appear on the seek bar.

Today MainWindowController implements the MainWindowKeyDelegate callbacks such as volumeUp and volumeDown, each forwarding to a helper it owns, like MovieSound for sound. Nothing holds an export range, so there is nothing for an I or O key to drive. I'll follow the same pattern: the delegate interface gains markInTouched and markOutTouched, MainWindow::handleKeyEvent maps I and O to them (and passes them on when the command modifier is held), and the controller forwards both to a new ClipExportActions object. That object is built from the session, the seek slider and the window, with the controller as parent. I keep the mark logic out of the controller, which is already large. A forward declaration and a pointer member are enough in the header, and a const accessor lets tests reach the object.

The seek slider needs setMarkedRange with optional ends, so that one missing mark means that end of the bar. The band has to be placed again whenever the maximum or the size changes, and hidden when neither mark is set or the maximum is zero. Tests should check that I and O call the right delegate methods, that command+I is not consumed, and that the band geometry follows the marks, including an Out mark beyond the maximum.